The public `lock_partial_file` opens and locks a partial file with none of the ownership checks that `open_partial_file` applies. That leaves a second, weaker way into partial files, and tests use it to fake "another download holds this file". All callers should go through the owner-aware opener, so there is only one path.

Today `lock_partial_file` is just a thin wrapper. It calls the anonymous-namespace `open_locked` with a throwaway `made` flag. It skips the owner marking and the keep/recorded logic in `open_partial_file`, so a file made through it is not marked as any download's own. The only callers I know of are tests. One checks that an unexaminable folder yields "Cannot create file: ". The HTTP, HLS and DASH tests write foreign bytes and then hold the lock. I am removing the wrapper and its header declaration. Its documentation moves onto `open_partial_file`: never through a symlink, the "Cannot create file: {}" error, kPartialFileNotPlain, kPartialFileInUse. That doc used to say "as lock_partial_file". `open_locked`'s comment now describes the opening itself.

For the tests, I am adding a helper that opens the file as a different owner (id + 1) through `open_partial_file` and pwrites the bytes. It returns the held `OpenedPartial`. A held file then looks like a real other download's file. The tests should still pin down the kPartialFileInUse error. The folder test should still get the "Cannot create file: " prefix through `open_partial_file` with a null keep. I still need to check that a null keep is accepted for a new file.